In the applications view, choosing to uninstall an app that stays installed (package-managed, or one nothing here can remove) does something even when none of its data is selected. Uninstall should do nothing in that case. The rule for "stays installed" should live on the app record so the view model and the new guard agree.

Today the rule that an app stays installed is written inline in ApplicationsViewModel::selectedAppStays: packageManaged() or an origin of AppOrigin::other. packageManaged() already covers Debian packages and both Flatpak kinds. I want the same test in confirmUninstall, where an app that stays installed and has none of its data chosen has nothing to move, so that call should return early. I could copy the condition again, but two copies would drift. So I'm putting staysInstalled() on InstalledApp, next to packageManaged(), and having selectedAppStays call it. The view-model guard becomes canUninstall(): a selected app and an uninstallItemCount() above zero. I still need to check that uninstallItemCount counts what I expect for apps that stay installed.

While I'm in this struct, the icon comment says PNG only. The icon provider is gaining SVG support, so the comment should say "PNG or SVG". A test should pin down that staysInstalled is true for debianPackage, userFlatpak, systemFlatpak and other, and false for homeFile and appImage. It should also check that confirmUninstall does nothing when no data is chosen.